Clear all in the inbox window sometimes leaves the list wrong when texts arrive or get written while its confirmation question is open. Texts that came after the question should stay listed. Texts the user agreed to clear should go, even if they were written meanwhile and got a new id.

Today ClearAll notes `newest` before asking and then calls `shown.RemoveThrough(newest)`. When `newest` is still provisional, that bound sits above every history id. So any text that arrived during the question and was already written would probably be dropped from the view. The keeper keeps it, so the view and the history disagree. Waiting records that were written meanwhile carry history ids now, not their old provisional ones. I want the view to clear exactly what the keeper's ClearThrough clears.

I'll add `HistoryView::ClearThrough(writtenThrough, waitingThrough)`. It removes written records up to `writtenThrough`, clamped below FIRST_PROVISIONAL_ID. Only when `waitingThrough` is provisional does it also erase the provisional range from FIRST_PROVISIONAL_ID through `waitingThrough` out of `all`, `matches` and `arrivals`. A single RemoveThrough bound can't express these two ranges. For the written bound I take the larger of `NewestWrittenId` captured before the question and `history->WrittenThrough(newest)`. That covers waiting records written during the question, so `WrittenThrough` has to become public. Tests should list arrivals, write some and add more, then check the shown ids after the clear.